The list of sound effects, their file names and the mixer's channel count are each kept separately. The asset writer, the test sound loader and the SDL mixer each repeat them by hand. Adding or renaming an effect means editing several places that can silently drift apart. The mixer also rejects any sound beyond a hardcoded limit. One shared source of truth is wanted.

Today the SoundEffect enum and SoundEffectCount live in this game header, next to the game states. The test helper LoadTestSounds keeps its own array of fourteen names and appends ".wav". The asset writer walks a separate soundRecipes() list with its own names. The mixer hardcodes MixerChannels as 14 and throws "Out of sound channels" once nextChannel_ reaches it. Nothing ties these together, so a fifteenth effect would break loading. A misordered name would pair a file with the wrong effect.

I'm moving the enum into its own SoundEffect.h, with a SoundFiles table indexed by effect and makeSound(effect). This header just includes it. Callers then loop over 0..SoundEffectCount and index SoundFiles instead of keeping their own lists. For the mixer, I drop the fixed cap and grow the channel count with Mix_AllocateChannels whenever nextChannel_ exceeds the current count. That is better than raising the constant, which would drift again. A test should check that SoundFiles has exactly SoundEffectCount entries, each ending in ".wav". It should also check that loading every effect succeeds without a channel error.